Several source files, including the window-position tests, have lines that run past the column width the project is meant to keep, and the wrapping that does exist is done by hand in inconsistent ways. Long lines are hard to read side by side and in review, and every later edit risks reflowing unrelated code. I want the files to follow one consistent layout within the agreed width, with short case labels kept on one line. Behaviour must not change at all, and every test must keep checking exactly what it checks today.

Today a number of lines go past the width the rest of the code keeps to. In the position test the `WM_NCCALCSIZE` handler computes its `Rect&` with a whole ternary on one line. The two loops that set `sawMinimized` and `sawRestored` carry their body on the same line as the `for`. Several `FlagCase` entries in `FlagsDecideWhichMessagesCome` are packed onto one line until they overflow, then break in an arbitrary spot. The same happens elsewhere: `CalcSize`, the `WM_ACTIVATE` branch of `DefWindowProc`, the `SetWindowPos` signature and its `WINDOWPOS` initialiser, `ActivateWindow`, `SetFocus`, `PostMessage`, and `TranslateMessage`. Some code also goes the other way: the `SW_SHOWNA` case in `ShowWindow` spans three lines while it would fit on one.

The cause is that formatting has been applied unevenly, so each file drifted. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather run the formatter over every affected file with one configuration, so the layout is a pure function of the code and reviews only show real changes. The formatter settings themselves still need a look, so the width and the short-case-label behaviour come out as intended.

A few constructs need watching, because the formatter's choices there are not obvious. Braced initialiser lists behave differently once they no longer fit. When a `FlagCase` entry has to break, each field goes on its own line, including the empty `{}` rect and the expected message list. The short "same place" entry still fits, so it stays on one line. The `kPositionMessages` set rewraps at a different element than before, which is harmless but looks odd. A trailing comment on `WM_IME_COMPOSITION` would push that line over the width, so I move it above the constant as a full sentence rather than letting it wrap mid-comment. Long ternaries are another case: in `CalculateClient` the long `Rect` built from `std::clamp` calls has to be laid out so the `?` and `:` branches stay readable. I check that `MatchesWindowFilter` turning into a braced multi-line function body is acceptable, since it no longer fits as a one-liner.

Nothing semantic may move. In particular, the single-statement bodies that are split off onto their own line have no braces. I need to be sure each such body is still exactly one statement, so that no following statement silently falls under the condition. That applies to the `if (visible) uncovered = ...` assignment in `RepaintAfterChange`, the `insertAfter = HWND_TOP` line, and the two log loops. The `SW_SHOWNA` case still ends in its `break` on the same line, so fall-through into `SW_SHOWNOACTIVATE` does not change.

Other files probably carry the same overlong lines and should go through the same pass, so the whole tree agrees on one layout. Doing them all together keeps the later history clean, instead of scattering formatting noise across feature changes.

For verification, no test needs new expectations. The position tests keep their names, their flag cases, and their expected message sequences, such as `WM_WINDOWPOSCHANGING`, `WM_NCCALCSIZE`, `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE` for the combined move and resize. The whole suite should build and pass unchanged, which is the real check that only whitespace moved. A second formatter run should also produce no further edits, which shows the layout is stable.